Several test lines run past the project's column limit, and one long assertion packs a bit-mask expression inside a list literal, which makes it hard to read. Wrap or split these so the tests read cleanly and pass the formatter, with no change to what they check.

The serial settings test reads back the termios flags with tcgetattr. It then compares one QList built from the input speed, the output speed and the masked c_cflag bits (CSIZE, PARENB, CSTOPB, CRTSCTS) against the expected speed, speed and CS8. The first list sits on a single over-long QCOMPARE line, with the expected list on the line after it. I will compute the masked bits first into a named const int, frame, and then build the list from it. Naming the value states that it is the character frame. It also shortens the line without splitting the initializer list across lines, which would be harder to read than one named local.

The same pass applies elsewhere. In the other tests I either break long lines or move a subexpression into a local, as with locations or an accepted predicate. The comparison stays exactly as it was: same operands, same order, same expected CS8. So no new test is needed. The existing test should pass as before, and the real check is that the formatter now reports these lines clean.